The project should build when several source files are compiled together as a single translation unit. Today it doesn't, because different files each define their own private helpers with the same names, such as a version-offset constant, a column-width constant and a prefix-check function. File formats and on-disk byte layouts must not change, so existing backups, store headers and sealed keys still read the same way.

This file lays out the host-key backup format with offsets in an anonymous namespace. kVersionOffset sits at kMagicSize, and kOpsOffset, kMemOffset, kSaltOffset and kKeyIdOffset follow from it. The store-header file and the sealed-key file each define their own kVersionOffset in their own anonymous namespaces, with different values: 8 in one and kSealedMagicSize in the other. That is fine while each file is its own translation unit. Once the files are merged into one, probably for a combined or unity-style build, the names collide and compilation stops. The age header and armor files have the same problem with kColumns and StartsWith, and the armor file also with kVariant.

I will give each constant a name prefixed with the format it belongs to; here that is kBackupVersionOffset. I could wrap each file's helpers in a named nested namespace instead, but that is more invasive for the same result. A prefixed name also makes clear which header a given offset belongs to. The value must not change: kOpsOffset still derives from it, so every later offset stays the same.

The duplicated StartsWith helpers go away in the age files. Their callers then need the function from somewhere shared, and that still needs a look. For tests, a backup wrap and then unwrap should still round-trip, and CheckHeader should still reject a wrong version byte. The combined build itself should compile.